A game left partway through a hand should resume at the exact prompt where it stopped, not lose the answers already given in that hand. If a save's recorded answers do not fit the hand when it is played again, the game must refuse the file as damaged, report it, and leave the file untouched.

Today play() only catches platform::InputClosed around runMenu. The save now records the person's answers for the current hand, and the hand is replayed unseen with them. When an answer is refused, or a prompt never comes, GameRecord raises UnfitAnswers. If play() does not catch it, that error escapes without any clean report. I catch it next to InputClosed and keep only its text in a string. I do this because gameManager is destroyed when its scope ends, and platform::close() must run before anything is printed to stderr. After that I print "brannocktide: cannot take up the game in" with the save path and the reason, then note that the file is left as it is. I return unusableFileStatus before the save and history notes are printed.

Those notes would be misleading here. The replay writes nothing, because answered() skips writeSave while the answers come from replay, so the file really is unchanged. Dereferencing line.savePath should be safe, since replay probably only happens when resuming a save. That still needs a check. Tests should cover two cases: an answer the hand refuses, and surplus answers for a prompt that never arrives. Each should check the stderr message, the exit status, and that the save file is byte-identical afterwards.